The headless script runner can click, select, move the mouse and undo, but it has no way to press a keyboard shortcut. Scripts therefore cannot test how key bindings behave. I want a script command that presses a named key the way the window would, including ignoring keys for disabled menu items, and that reports unknown key names as faults.

The command table in this file maps script words to handlers such as selectLine, listClick, mouse and advance, plus inline lambdas for done and undo, where done calls completeNow and undo dispatches an Event into the HeadlessApp. No handler takes a key name, so the headless scripts cannot drive shortcuts. The window's key handling probably goes through a mapping in shell/keys.h, and commandForKey there returns an optional KeyCommand carrying the event and possibly a menu item. I'll reuse that mapping rather than build a second table of key names here, so that scripts and the window cannot drift apart.

The handler takes one word. If commandForKey returns nothing, it calls fault with a message naming the key. When the command has an item and app.ui().isEnabled reports it disabled, nothing is dispatched, but the handler still returns true because a dead key is not a script error. A test should check that a known key dispatches its event, that an unknown name faults, and that a key tied to a disabled item changes no state.